Queue acknowledgement, nack and dead-letter can only run straight against the store, one call at a time. A consumer that also writes other records cannot make settling a message part of its own transaction. It cannot ack a message and record the result together, and it cannot settle several messages so that they all land or none does. I want ack, nack and dead-letter to be stageable inside a caller's open transaction, with the same checks and errors as the existing Queue methods. A message settled earlier in that same transaction should no longer count as leased. The ack counter must still reflect only committed acks.

Today Queue::ack, nack and dead_letter each build the message key and call leased_view. That function reads the committed record with store.find and checks that the message is leased under the given generation. Each method then writes straight to the store. Ack calls store_->delete_internal and bumps the acks domain counter. Nack and dead-letter rewrite the record through write_message, which takes an engine::Store. Because every path is bound to the store, none of them can take part in a caller's engine::Transaction. That is the gap. Push already has a transaction form in push_queue, and the job code is moving its lease operations onto transactions too.

The fix is to make the transaction the single place where settlement happens. I'll change leased_view to take the stored bytes as an optional BytesView instead of doing its own lookup, so the caller decides where the read comes from. write_message becomes generic over its target, since both Store and Transaction expose put_internal. A helper, settle_leased, reads the key through tx.get_internal and runs the lease check. Only then does it call a settle callback. The point of reading through the transaction is correctness: once a message has been acked or dead-lettered earlier in the same transaction, it must fail the lease check instead of being settled twice. Reading the committed store would let a second ack of the same message pass. On top of that helper sit ack_message, nack_message and dead_letter_message, each working on a Transaction.

I could have kept a separate store path next to a new transaction path. Instead the Queue methods run the same helpers inside records::in_own_transaction. That leaves one code path, so the checks and errors stay identical between the two entry points by construction. The cost is a transaction per call. That matches how the job code already uses in_own_transaction, so I'll accept it.

The counter is the subtle part. Bumping acks inside a staged operation would count acks from transactions that never commit. So counting moves out into count_queue_acks. Queue::ack calls it only after its own transaction succeeds, and callers running their own transaction call it after they commit. The public wrappers ack_queue, nack_queue and dead_letter_queue take a name, so they need to validate it. checked_message_key runs check_name and builds the key from queue_keys(name).message_prefix. I believe that mirrors what Queue::open checks, but it needs a look. The header declares these alongside push_queue. The Python binding probably becomes templated over store and staged forms, calling count_queue_acks in an after-commit hook.

On edge cases, a missing record still yields MessageNotFound with the id. A message not leased, or leased under another generation, still fails through the unchanged part of leased_view. Nack keeps its attempts and only changes state, available_at_ms and lease_until_ms. Dead-letter sets Dead and clears the lease. If staged settlement fails inside the caller's transaction, the error comes back without committing anything, and what happens next is up to the caller.

Tests should pin down several things. Ack, nack and dead-letter through Queue still behave and count as before. A staged ack followed by a second ack of the same message in the same transaction is refused. Nacking a message after acking it in the same transaction fails. An aborted transaction leaves both the record and the ack counter untouched. Invalid queue names are rejected by the transaction forms. Settling several messages in one transaction applies all of them at commit.